The headers and tests don't match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and long lines go past the column limit. Everything should be uniformly formatted so that running the formatter produces no noise in future reviews.

This header includes ProjectRecords.h before BauleistungRecords.h, so the block is not sorted. Its trailing comments on the CArrayME, CArrayMpkt and CArrayObj aliases are padded to a wider column than the formatter now produces. Other files share the same drift: include blocks out of order, and statements and calls that run past the limit. That includes the test fixtures around ListQuery and sqlite3_prepare_v2. I want one formatting pass over all of them rather than fixing files piecemeal. Behaviour must not change; only ordering, whitespace, line breaks and the clang-format off/on comments move.

One case needs care. The TESSARIN_CDB_RECORDS X-macro list would be reflowed by the formatter in an unreadable way. There I hand-wrap it and fence it with clang-format off/on instead of letting the tool rewrap it. Reordering includes is only fine if no header depends on being included after another, so the build is the check. It should compile unchanged, and the existing tests should pass as they are. A formatter check in CI would keep this from drifting again.